The main window has no icon of its own. The program's SVG icon is only set application-wide in main, so a MainWindow built elsewhere, as in a test, shows no icon. The window should carry the program icon itself, and the start-up message boxes should keep showing it.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/drilbank.svg". That sets an application default, and the start-up dialogs get their icon from it. MainWindow never sets an icon of its own. A MainWindow created without that main function, which is what the test does, shows no icon. The resource path also lives only in main. I want the window to own its icon and main to take the same icon from it, so I give MainWindow a static programIcon() that returns the SVG icon. The constructor calls setWindowIcon(programIcon()). Main still sets the application icon, because the dialogs appear before any window exists, but it gets that icon through programIcon(). Main then no longer needs QIcon. The MainWindow header includes it instead.

The test should build a plain MainWindow and render its windowIcon at 32 by 32. The image must not be null. At least the centre pixel, (16, 16), must be non-transparent. That check catches a resource path that fails to load or an SVG that renders empty, which a simple isNull check on the icon itself would miss.